The keyboard emulator can fake refused, silent or echoed frames, but it has no way to acknowledge a write and then store a byte wrongly. Without that, we cannot check that the host tool verifies writes by reading them back. Add a control fault, flip-keymap, flip-macro or flip-colours with a device address, that stores the byte at that address inverted. "fault none" should end it.

In the write path of CommandProcessor::Execute, accepted data is copied straight into the target area's byte span. For the colours area, ClearColourPadding then runs, and the status comes back as accepted. The stored bytes always match the sent bytes. I want an optional setting, held in storedByteFlip_, that gives an area and a device address. After the copy, FlipStoredByte inverts that one stored byte only if the area matches and the address lies within the written range. The status stays kStatusAccepted, so the fault can only be caught on read-back. The address check needs care with unsigned types. I return early when the flip address is below the write's start, and otherwise index at the difference only if it is under the span size. I flip before colour padding is cleared, so padding rules still apply.

Tests should pin these cases:
- a byte covered by the write comes back inverted;
- an address just past the end is untouched;
- an address in the same area but a different block is untouched;
- the same address in a different area is untouched;
- the first byte and the last byte of a write are both reachable.

On the control side, the fault command takes the three flip names with an address from 0 to 65535. "fault none" clears the flip.